The skinned menu and form classes hold raw Win32 handles, and it is unclear which ones they own and must release and which they only borrow. Owned hooks, menus and regions should be released automatically, and borrowed handles should be clearly marked as borrowed, so leaks and double frees stop creeping in.

Today TWinSkinMenu keeps its message filter in a bare HHOOK, and TSystemMenuPopup keeps its menu in a bare HMENU. Each one depends on hand-written cleanup to unhook or destroy at the right moment. Next to them sit HMENU fields that belong to the window and must never be destroyed. They look exactly like the owned fields, so a reader cannot tell the two kinds apart. I will move the owned handles into the RAII wrappers from ui/Handles.h: a HookHandle for hook_ and a MenuHandle for the popup's menu_. The borrowed menu_ stays a raw HMENU, with a comment saying the form skin gives it back. The form class gets the same treatment: region_ becomes a RegionHandle, and menuBefore_, sysMenu_ and iconHandle_ get borrowed notes.

Callers that read the raw value have to change too. FilterHook now passes hook_.get() to CallNextHookEx, and Region() returns region_.get(). Any leftover explicit UnhookWindowsHookEx, DestroyMenu or DeleteObject calls on these fields still need a look, so they neither double-release nor null the handle too early. A test should check that closing a popup or destroying the skin leaves no hook installed and no menu or region leaked, and that the borrowed menus survive.